Today the command line of both console programs (the Vormel compiler and its sibling converter) only knows a fixed set of switches. It handles one source name and silently ignores any further arguments. An argument beginning with "-" that is not a known switch is simply taken as something else, with no complaint. We want several source names handled in order, unknown switches reported, "--" to end the switches, and a help text that lists the switches. We also want each program to be able to declare switches of its own without touching shared code.

At present the compiler's CompileFile takes a bare bool quiet, and the converter's ConvertFile does the same. The shared ParseCommandLine checks quiet through a hard-coded IsQuietSwitch and keeps separate flags for syntax, help and version. It takes only one sourceName. Every new switch would need another bool threaded through both programs' job functions and another branch in the parser. So I am moving to a shared table of Switch entries: spellings, optional value name, help line and an apply function. The common ones (quiet, help, version, "/?", "--") live in the shared file. Each ProgramIdentity gains an ownSwitches span. What the switches set goes into a RunOptions struct, and the job functions take that by const reference instead of the bool. For the compiler this means an empty kVormelcSwitches table, wired into kVormelcIdentity, and CompileFile reading options.quiet. Its output stays the same otherwise.

Edge cases need care. When several actions are requested, "/?" must win over "-h", and "-h" over "--version". A switch that takes a value needs "=" and a non-empty value. After "--", everything counts as a source name, even text that looks like a switch. "/x" that is not a known spelling is a source name, while an unknown "-x" is recorded as unknownSwitch. Tests should pin these down, plus the order of multiple sources and the fact that quiet suppresses only the banner and progress lines. The code that runs each job and maps exit codes probably needs a look as well.